The schema writer that emits the OpenAPI document spells out the "type" member by hand every time, as a key call followed by a string call. This happens in about a dozen places: number schemas, vectors and maps, the null branch of optional values, element kinds, the error component and its properties, enums and object types. The repetition makes the code noisy, and it invites the two halves to drift apart when someone edits one spot. I want every schema's "type" member written through one shared path, with the generated JSON left exactly as it is today.

Every place in SchemaWriter that gives a schema its type does the same two steps today: it calls writer.Key("type") and then writer.String with the type name. The number path in writeNumber passes number.type. The vector and map wrapper in writeSchema picks "array" or "object" with a ternary. The optional branch writes "null". writeElement writes "boolean", "string", "array" or "object" according to the kind, and for Blob it adds contentEncoding. writeComponents writes "object", "string" and "integer" for the error schema. writeType writes "string" for enums and "object" for records. None of these places differ except in the value, so the pair is pure boilerplate.

The shared header already holds a small inline helper, writeKey, that wraps writer.Key for a string_view. That is the natural home for a sibling helper that writes the "type" key and its string value in one call. I'm making it an inline function next to writeKey and not a private member of SchemaWriter, because writeNumber is a free function in this file and needs it too. A header-level helper also lets any other writer in the namespace reuse it.

I'm keeping the parameter a plain const char*. Every caller passes either a string literal or NumberSchema::type, which the current writer.String(number.type) call already accepts, so probably a C string. The ternary in writeSchema yields a const char* as well. A string_view overload would force a length-taking String call for no gain here, and it would differ from what writer.String receives now.

The order of members within each object matters for byte-identical output. In every case I replace the pair in place, so "type" keeps its position relative to format, contentEncoding, items or additionalProperties, description, properties or enum, exactly as before. The Object, callback and unknown-kind fallthrough in writeElement writes no type at all, and it must stay that way, since those kinds mean any JSON value. The nested vector case, which has no inner element kind, keeps writing a bare "array". The Blob case keeps contentEncoding after the type.

Nothing else has to change in behaviour. I should grep the rest of the devhost code for other hand-written writer.Key("type") pairs, because they could use the helper too, though that isn't required for this change. The rapidjson writer's Key and String calls are unchanged, so the writer's internal state sequencing is identical.

A test should pin down that the generated OpenAPI document is byte-for-byte the same as before for a module that exercises the branches this change touches. That covers numeric kinds with and without bounds, a vector, a map, an optional, a blob, an enum, a record type, and the error component. A golden-file comparison of the full JSON is the most direct check, because it catches any reordering of the "type" member relative to its neighbours.